The plug-in host process currently dlopens whatever path it is asked to load, even when that file could have been written or replaced by another user. It should refuse to run a plug-in file that is writable by its group or by others, whichever caller asks for it. A file that others can only read should still load. This matters because the code the host loads runs inside it.

Right now `serve` takes the requested path and passes it straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The only guard is that the path must be present, so a group- or world-writable `.spi` loads as readily as a private one. The callers may already check trust, but that is not enough. The host is the last point before the code runs, so the check belongs there. The repo already has a trust check in `platform/plugins/FileTrust.h`, `spi::CheckTrust`, which I reuse, and I only call `dlopen` when it returns `Trust::Trusted`. The path reaches me as bytes, so I convert it with `QFile::decodeName` for the check and keep `cstr(*path)` for `dlopen`. When trust fails, `loaded.dl` stays null and the existing failure branch reports a load with no module, as if `dlopen` itself had failed. No new reply shape is needed.

The test copies `samplepic.spi` into the temp dir and tries three permission sets, restarting the host between them. Group read+write must not load, and other read+write must not load. Owner read+write with group and other read-only must load. For every case `LoadLibrary` must still return a result, and only `module` tells me whether the load happened.